In a Wayland session, Qt picks its native Wayland plugin. The game places, stacks and drags its own windows, and Wayland does not allow this, so windows misbehave there. The game should run on X11 (Xwayland) whenever an X server is reachable. Native Wayland should be used only when no X server is reachable. A platform the player chose explicitly must still be honoured.

Right now main builds Platform::TApplication straight away, so Qt picks its platform plugin alone. In a Wayland session with WAYLAND_DISPLAY set, that means native Wayland. There the game's own window placement, stacking and dragging do not work, because Wayland gives clients no such control. So the choice has to happen before the application object is created, by setting QT_QPA_PLATFORM from the environment. I split it in two. A pure PreferredPlatform works on a small struct built from QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and a flag for a -platform argument, which keeps it testable. ChoosePlatform reads the environment and argv and applies the result.

For the rules: if QT_QPA_PLATFORM is already set or -platform/--platform is on the command line, return empty and leave Qt alone. If DISPLAY is set, ask for "xcb", or "xcb;wayland" when WAYLAND_DISPLAY is also set, so an X server that cannot be reached still falls back. With only WAYLAND_DISPLAY, ask for "wayland". With neither, leave Qt its default. A table test should pin each of these cases down, including an explicit offscreen.